Several test and source files have drifted from the project's clang-format style, so running the formatter produces changes. The drift shows up as include blocks that are out of order, lines past the column limit, hand-aligned string continuations, and trailing comments with extra padding. As a result, anyone who formats a file they touch gets unrelated noise in their change, and a format check cannot be enforced. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. Tests and program output must stay exactly as they are.

This file is a test suite for the script parser and the scripted program runs. It is not in the form the formatter produces. The include block puts "automation/script.h" after "toolkit/controls.h", although its path sorts before the "tests/support/..." headers. One ASSERT_TRUE around ParseScript, with its streamed error.reason, runs past the column limit. So does a one-line range-for over KnownControls(). The two RunScript calls break after the dir argument and put the multi-line script literal on its own hand-aligned column, not where the formatter places it.

The cause is plain drift: these lines were written or edited by hand and never run through the formatter. The other files in this group show the same thing. There is the serial includes block out of order, padded trailing comments in the resource structs, and if/else bodies on one line in fUTI_SetObj2CANTable. So the fix I want is to run clang-format over the files and accept what it emits, rather than tweak lines by eye. Doing it by hand would be lighter, but it would not settle the question for good, and the next formatter run would undo it.

I take the formatter's output even where it looks worse to a person. In the layout test, three table rows fold onto one line, and in the access-view table 156 and 216 split onto separate lines. I could guard those regions with clang-format off/on, or make small changes to coax a nicer layout, but that adds exceptions for a purely cosmetic task. Here, the script literals end up continuing under the first string, after "dir, ", which is what the formatter decides. The long ASSERT_TRUE breaks before the << error.reason stream, and the range-for body moves to its own line.

Reordering includes only matters if a header depends on being included after another. "automation/script.h" moving above the test-support headers and "toolkit/controls.h" could in principle expose a missing include in that header. I need to build to confirm it still compiles on its own. The same check applies to "serial/comports.h" and "serial/rs232.h" moving up in the connection tests.

Nothing semantic may change. The script text handed to RunScript is the same sequence of concatenated literals: set, commit, expect, press, dump, screenshot, and the chart script with commit DIAG_BTN_CLOSE. Only the whitespace between the adjacent literals moves, so the string the program receives is byte-identical. The expected popup text, the dump checks on MAIN_CRUISE_SPEED1 with kind "text" and value "120", and the line number 4 after the comment and blank-line prefix all stay as they are. The removed trailing-comment padding in the resource structs touches only comments.

No new test is needed. What has to hold is that the suite builds and every existing case passes unchanged, which shows the edit is layout only. After that, running the formatter over these files should produce no further changes, and that is the property worth keeping under a format check.